After deleting a booking in a journal, with F8, with Escape on an empty booking, or with "Buchung Löschen" from the context menu, the entry row does not reliably copy the row that now sits above it. It appears to take its values from the booking just deleted, or from one that no longer has any text. A booking typed right after deleting the last one can then land on the wrong account. After any deletion, the entry row should keep the journal's account and take its duplicated fields only from the row that remains above it.

The journal follows the current row. When a row becomes current, the journal reads the rows around it and copies the row above into its entry line. The booking rows in the list view make their texts from the bookings they own, through `derivedText`. When such a row is deleted, `~kelQOVListViewItem` runs. It deletes the children taken out with `takeChildren`, tells the view through `rowGone`, and then removes itself with `removeChild` or `takeTopLevelItem`. The old comment claims this order means the view "never meets a row half gone", but that claim does not hold. By the time the base destructor runs, the derived part is already destroyed, so every text made from the row's data is gone.

The cause is the moment Qt hands over currency. When the current item is taken out, the toolkit picks a new current row and announces it while the going row is still listed. The journal reacts to `currentItemChanged` or `itemSelectionChanged` and reads the row above the new current one. That can be the row being deleted, which is half-destructed and probably yields empty or stale texts. This is how the entry row's GKonto, which is marked "Duplizieren", ends up wrong. It also explains why a booking typed afterwards goes on the wrong Konto.

I could patch this in the journal, for example by ignoring current-row changes during a deletion. But every owner of such rows would then need the same guard. The base item is the one place that knows a row is going, so I will fix it there. In the destructor I will work out the row the toolkit would make current: the next shown and enabled sibling below, else the nearest such sibling above, else the parent. I call this `successorOf`. If the going row is current and has a successor, I clear the selection model under a `QSignalBlocker` so that Qt finds nothing to hand over and nobody hears the clearing. Then I take the row out. Only after that do I call `setCurrentItem(next)`, so the followers see the list without the going row and with the right count.

There are a few edge cases. Hidden and disabled rows must be skipped, as the toolkit skips them. The only row of the view has no successor. In that case I do nothing special and let the view end up with no current row. A non-current row going needs no handover at all. After the handover, the selection should be exactly the new current row. Since the view is single-selection, `setCurrentItem` should select it, but a test must confirm that. The class comment on the destructor also needs to describe the handover, and the list view test file's header should mention it.

For the list view, the test uses a row type that owns its name and gives it through `derivedText`. It deletes the current row at the top, in the middle, at the end, and with a hidden row passed over. It records what the followers see on both signals: the current row, the row above, and the row count. Every record must match the state after the row is gone, and the selection must equal the current row.

For the journal, a table test covers F8 on the first, middle, last and only booking of a Bank journal. It also covers Escape on an empty only booking, the last booking together with its counter-booking and discount bookings, and the context menu in Kunden. For each case it checks the new current row, that the entry row is last, and the entry row's Konto and GKonto. It also checks the whole entry line and that the Konto fields are read-only exactly when `isKontoJournal()` is true. A second test deletes the last Bank booking, types a new one, and checks that the booking is saved with GKONTO 01200 and KONTO 40001.